vantorel-decode misbehaves in three ways. If two outputs, or an output and an input, name the same file, it goes ahead and can clobber a log or mix streams together. When it is interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves half-written temporary output files behind. When it writes past a file size limit, it dies silently from the signal. It should refuse conflicting outputs as a usage error before reading or writing anything. It should clean up its unfinished outputs when interrupted. It should report an oversized write like a full disk.

Today main parses the command line and, once the command is Decode, goes straight to decode(). Nothing checks whether --csv, --json or the input files point at the same place. The atomic writer puts a hidden temporary file beside each target, so a signal that arrives mid-run leaves those files in the directory. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any error message is printed.

The conflict check belongs before decode, because once decode starts, files have already been opened. I keep the check in its own unit, findOutputConflict, which returns an empty string when the outputs are fine, and I report any message it returns exactly like a parse error: the message, then the usage text, then the UsageError exit code. I factor that pair into a usageError helper so both paths print the same thing. Signal cleanup goes through TemporaryFiles::removeOnSignals, installed first thing in main. It stores registered paths in lock-free atomic slots and calls only unlink and raise in the handler. It leaves signals the parent set to ignored alone, as with nohup. I ignore SIGXFSZ, so a write that goes over the limit fails with EFBIG and the existing error reporting handles it.

Tests should cover outputs that name an input, that name each other, or that are reached through symlinks. Each should be refused with the usage line and leave the folder untouched. Tests should also check that the folder holds no leftover hidden temporary files after a kill. A run under a small file size limit should report an error rather than die from the signal. Stdout sharing between --json=- and --hexdump stays allowed.